Keyboard users of the editor cannot work its menus and about box the way desktop apps behave. Escape should close an open menu-bar menu. Left and Right should move the open menu to the previous or next title. Return and Space should press the about box's OK button. Without these, desktop users are forced back to the mouse.

The about dialog currently only initializes its labels. Key handling falls through to LDialog, so Return or Space does nothing unless the button itself has focus. I want to catch those two keys in the dialog. OnKey covers keys aimed at the box itself. HandleKey covers keys that a child control received but left unused. Either path should find the child named buttonOK, cast it to LButton, and call SimulateClick. It still returns handled even if the lookup fails, so the key doesn't travel further. Everything else goes to the base class. I'm not checking which control has focus. That is probably acceptable here, since the box has just the one button.

The menu part lives elsewhere. A title's popup has to give Escape, and Left/Right that open or close no submenu, back to its LComboMenu. The title then closes itself or switches to the neighbouring enabled, visible title, wrapping around. The hover-switch code shares that switching. A test should push real key events through SDL and check which menu is open after each press. It should also check that Return and Space close the about box, with a timed Escape as the fallback if a key leaves it open.